The end-to-end test helpers that read small files, probe whether folders and files are writable, and launch a shell to change file attributes all manage raw Win32 handles and close them by hand. Each function must remember its own CloseHandle on every exit path, and the process launcher closes its handles as a separate chore. That is easy to get wrong as the helpers grow, and a leaked handle can keep a test file locked. Handle lifetimes here should be automatic and consistent with the rest of the test support code, with no change to what any helper returns.

Today four of the helpers in this part of the file follow the same pattern. It calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, does its work, and then calls CloseHandle. ReadSmallFile and Bytes read through the handle before closing it. FolderTakesFiles and FileTakesWrites open a handle only to show that the open succeeds, then close it straight away. Chattr starts Z:\bin\sh with CreateProcessW and closes the process and thread handles as soon as the process starts, skipping any that are null, and then polls a status file. None of this is broken now. The problem is that cleanup is a step each author has to remember, and any early return added between the open and the close would leak the handle. The registry, find-handle and pipe code elsewhere in the tests is moving to owning wrappers, and this file should match.

I want to use the owning types from platform/win32/unique_handle.h. UniqueFile takes the result of CreateFileW, UniqueProcess takes a PROCESS_INFORMATION, and both expose get() and an explicit bool test. Using distinct types matters, and one generic handle wrapper would not do. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreatePipe and process handles use null, so a single "null means empty" wrapper would accept a failed file open as valid. I still need to check that UniqueFile treats INVALID_HANDLE_VALUE as empty and that UniqueProcess skips null hProcess and hThread the way the current code does. FileTakesWrites needs a static_cast<bool> because the conversion is explicit. This file probably also needs the header included if it does not already get it through another include.

FolderTakesFiles has one detail to watch. The probe file is created with share mode 0, so DeleteFileW would fail while the handle is still open. If I build the wrapper as a temporary inside the if condition, it is destroyed at the end of that full expression, so the handle closes before DeleteFileW runs. Storing it in a named local would break that order, so I keep it a temporary.

Chattr changes slightly. The process and thread handles now stay open until the function returns, through the whole status-file polling loop, instead of closing right after launch. Holding a process handle does not keep the child running, so I expect no change in behaviour; the handles are just released later. I rename the raw struct to started so the owning object can take the name process.

ReadSmallFile and Bytes keep their logic: the same buffer sizes, the same size from GetFileSize, and the same resize to the count actually read. Only the raw handle is replaced by get(). The test fixture's MakeFile moves to the same wrapper with ASSERT_TRUE on it, and the registry, find-handle and pipe code elsewhere follow the same pattern.

For tests, the wrappers themselves should be pinned down. A UniqueFile built from INVALID_HANDLE_VALUE must test false and must not call CloseHandle on it, and a valid one must close exactly once when destroyed. A UniqueProcess with null members must destroy quietly. At the helper level, FolderTakesFiles on a writable folder should return true and leave no probe file behind. That confirms the close-before-delete ordering. FileTakesWrites and Bytes should still report missing files as false and nullopt.